Backing up the database from the backup window has three gaps. A damaged database should be refused before any window closes or anything is copied, with error 3049 and a message telling the user to choose Repair Database in the File menu. A copy whose bytes cannot be flushed to the disk should be reported as a failure (error 57, Device I/O error), not as "Backup Complete", even when it was written over the old backup in place. Temporary files left in the backup folder by an earlier, killed backup should be cleared by the next confirmed backup, while files the user keeps there, even with similar names, stay untouched.

The backup test already covers the user's answer, an old backup or a folder in the way, too little free space, an unwritable folder and a copy cut half-way by a file size limit. I am extending it to the three new behaviours. The test should check what the user sees and what ends up in the folder, not how the copy works inside.

For a damaged database I damage the file with damageDatabase after closing MainDB, then reopen it and click Back. The outcome should be 3049, and the report should still match the usual "Backup path and file" form. It should also contain "Choose Repair Database in the File menu", so the user knows what to do next. The integrity check has to run before the windows are closed, so closedWindows becomes false whenever the fault is "damaged". One row has an old backup, which must keep its bytes. The other has no backup at all, which covers refusing even when nothing would be overwritten.

A flush that fails cannot be produced with a real disk, so I replace the SyncToDisk hook with a function that returns EIO. I restore the program's own function right after the click, inside the same scope as the other faults, so later rows are not affected. Two rows matter. In the first there is enough space, so a staged copy is made. Its failed flush must leave the old backup's bytes exactly as they were, which the existing else branch already checks. In the second, freeBelowSize 4000 with a 4096-byte old backup forces the copy in place. The bytes are then already over the old file, so all I can pin down is that the inode is still the old one and that the result is reported as 57, not done. I add a separate branch for that case, because comparing the bytes with the old ones would be wrong there. In both rows the windows are expected to be closed, because the failure happens after the copy has started.

Leftover copies need their own test. I make two StagedCopy objects and release them without destroying them, as a killed program would. Their file names, taken from Path(), become the files the cleanup should remove. The matching rule is the risky part, so the folder also gets near-misses: ".old", five and seven digits, a hyphen, an extra suffix, a leading "x", a lowercase base name, and the database's own name with a suffix. It also gets a directory and a symbolic link whose names fit the six-character shape. All of these must survive, and the plain files must keep their bytes.

The order matters too. If the user answers No, the folder must be exactly as before, so the cleanup belongs after the confirmation. After Yes, the last box must be "Backup Complete". The folder should then hold only the kept entries plus Dravenly11_Backup.

I need the cerrno header for EIO and the memory header for std::make_unique. The fault column's comment should list "damaged" and "sync". The shared helpers I rely on, such as entriesOf, writeFileBytes and the SyncToDisk hook type, still need a look to make sure they are available to this test. The copy-level and startup tests are changing alongside, so this file only has to cover the backup window's side.